The roster model in the session layer paints its own look: it draws change marks as icons, tints grade cells and bolds the best values, so it depends on the GUI palette. The foal list just passes that icon through. The session also never learns which foals the user has selected in the foal list. Appearance should belong to the UI, the model should carry only plain data, and a selection in the list should reach the session.

Today `NamesWithMarks` maps `Qt::DecorationRole` straight to `RosterModel::FoalMarkRole` and `Qt::ToolTipRole` to `FoalNoteRole`, so the list shows whatever the model returns. Once the model gives the foal's mark as a plain integer instead of a `QIcon`, that pass-through would put a number where an icon belongs. So the proxy must turn the value into a `session::Mark` and ask the UI-side `markIcon` for the picture. When a foal has no mark the icon is null. In that case I return an empty `QVariant` rather than a null icon, so the view reserves no blank decoration space. The star prefix on the display text and the tooltip-to-note mapping keep working as they do now.

For the selection, the existing `selectionChanged` hook is the right place, because focus alone must not count as a choice. I call `session.setChosen(session::ChoiceSource::List, selectedRecords())` before the `record != 0` check, so that clearing the selection is reported too. The lambda captures the session by reference, which probably relies on the session outliving the list. That still needs a look. The table window reports its own selection with `ChoiceSource::Table` in the same way. Tests should check three things: a marked foal shows an icon and an unmarked one shows no decoration, the tooltip still carries the note, and selecting or clearing rows in the list reaches the session with the List source.